Bit-set fields in save records, such as a star's blocked lanes and a ship's fitted and damaged special systems, are read and written by hand-rolled byte/shift code copied across several files. Each copy handles bounds in its own way, so the copies can drift apart. Every bit-set access should go through one record-level way of testing and setting a bit, with the same out-of-range behaviour everywhere.

In this validator loop I take the blocked-lanes span from the star record. I then walk j up to kLaneBits, with an extra guard that j / 8 stays inside the span, and shift and mask the byte myself. The lane renderer and dropLaneBit repeat the same expression, and the lane renderer has no bounds guard. Ship specials use yet other helpers, testFlag from core/Flags.h and testBit/putBit. I am giving the record reference itself bit(f, n) and a writable setBit(f, n, on). Both index bit n % 8 of byte n / 8 and treat anything outside the field as false or a no-op. With that, the loop here becomes a plain call to star.bit(StarRecord::kBlockedLanes, j) and needs no guard of its own.

Other callers have to move over too: the lane renderer, dropLaneBit (which can then use fill and setBit), damageDesign, specialEntries, specialList and chooseSpecial. After that the testBit/putBit helpers can go, and the Flags include can go where it is no longer used. setSpecialReady needs care. It currently passes ready into setFlag on the damaged set, while the destroyed state is read as the damaged bit being set, so the new call has to write !ready. Tests should pin down bit order inside a byte, false and no-op for negative and past-the-end indices, dropLaneBit shifting the higher bits down, and the LaneToFreeStar warning still firing.